Opening a note whose rich text runs to megabytes is slow when the note's bytes are handed over to the reader in place. The Base64 rich text is carried through the whole parse and only decoded afterwards. I want that rich text taken straight from the bytes before they are parsed. The note that comes out must be exactly the one the ordinary read-only decode gives, and bytes that decode refuses must still be refused. This has to hold for repeated, escaped or nested members, stray bytes and malformed Base64, because a faster path that reads a different note would corrupt what the user sees.

Today `NoteCodec::decodeHeldInPlace` probably reads a note the same way `decodeHeld` does. The strict walk in `walkNote` meets `bodyRTF` as a string, checks its Base64 form with `base64Form`, and later puts it back in written form through `putBase64`. For a body of megabytes, the text is held by the parse, checked, counted and decoded. Counting alone goes through `putString`, which builds an escaped copy just to measure it.

Because the bytes in the in-place case belong to the reader, I can find the rich text member first without parsing. I decode its Base64 myself and overwrite the member with an empty string, so the parse only sees `""`. `walkNote` then takes a `Lifted` holding the decoded rich text and the Base64 size. When counting, it only skips that many bytes plus the two quotes. That is why `Out` needs a `skip` that works only in count mode, and `putString` needs a count-only branch using `RecordJson::escapedSize`.

The risk is lifting a different member than the one the parse takes. To locate it I use `RecordJson::memberSpan`, which follows a parse's rules: the last of a repeated key, only at the object's own level, never inside a string, tolerant of a byte order mark, and nothing when any key is escaped or the object never closes. As a second guard, `walkNote` with `lifted` refuses unless the member it reads is a present, empty string. So a null, an escaped twin, or anything the scan crossed differently is caught. When that happens, the in-place path should probably fall back to the plain decode rather than refuse the note. I prefer this to relying on the scan alone, because the parser has the final word. Fixing up Base64 inside the parse would not remove the copy the parse already holds.

There are more edge cases. An escaped slash in the Base64 must decode the same way. Unused bits set, or a character outside the alphabet, must be refused exactly as the strict walk refuses them. A Base64 value in a row's `cellsRTF`, or a `bodyRTF` inside another member, must not be taken. A repeated `rows`, empty or full, must not confuse the scan. Unclosed input and trailing bytes must fail on both paths.

The test should compare `decodeHeldInPlace` on a private copy against `decodeHeld` on the same bytes, checking both success and the resulting note. Its rows should cover each of these shapes. Next to it I want a `memberSpan` table test and a fuzz reader for a rich note handed over.